The "only FS-Plan" rule is written twice, once in the main window's checkbox handler and again in the command-line settings reader. The two copies can drift apart. Both front ends should share one place that turns "only FS-Plan" on or off and forces "create FS-PLAN" on with it, so the GUI and the batch run always behave the same way.

Right now Check2_Click stores onlyFsPlan_->isChecked() in data_.onlyFsPlan. When that is true it also sets data_.createFsPlan, then calls refreshFromData. The CLI's readSettings does the same thing inline by setting both flags when options.onlyFsPlan is given. The rule "only FS-Plan implies create FS-PLAN" therefore lives in two places, and only the window's comment explains it. I'm pulling the command-level logic out of the formats and window code into a commands layer. There, SetOnlyFsPlan(data, checked) holds the rule once, and the window calls it before refreshing. While doing this, the includes change to the new commands headers (flights, fs_plan_choice, ivao_plan, kneeboard_page), replacing ivao_files, kneeboard and saved_flight.

An edge case I have to keep: unchecking must only clear onlyFsPlan and leave createFsPlan as it was, because the old handler never reset it. A test should pin that down. Setting it true turns both flags on. Setting it false clears only onlyFsPlan, and a createFsPlan that was true beforehand stays true.